The command-line tool's status output is English-only even when the user's messages locale is Chinese. The labels (receiver, channel, mouse ID, keyboard ID, battery, CPI, binding) and the values (battery band, "unknown", "(unsettled)", the battery sentence) are hard-coded, and the columns are lined up with fixed runs of spaces. Status should follow the same language as the rest of the tool's messages, with the columns still lined up when Chinese labels are used. The JSON output must not change, so scripts that read it, including the English band names, keep working.

Right now RunStatus builds the JSON document and, beside it, prints each human-readable line with a literal such as "channel      %1" or "keyboard ID  %1". The label widths are baked into those literals. BandName returns the English words "good", "low" and "critical", and both the JSON field mouseBatteryBand and the printed battery line use them. The fallbacks "unknown" and " (unsettled)" are also literals. Nothing on this path goes through Localized, so a Chinese locale still gets English status output. Other commands are being moved to the locale-driven language, and status has to match them.

The strings themselves belong in the shared CliText table with the other LocalText entries: one entry per label, one for the battery sentence with its three placeholders, the three band words, kUnsettled and kUnknown. For the bands I want a single source that serves both audiences. The JSON needs the English word, and the person reading the terminal needs the localized one. So I am replacing BandName with BandText, which returns the LocalText itself. JSON takes its eng member through fromLatin1, and the printed line passes it through Localized. I will put a comment on it saying the English wording doubles as the JSON name, so nobody rewords kBandGood and breaks scripts without noticing. Because the function now returns a reference, every path needs a real entry. Good breaks out of the switch to the final return of kBandGood. That means a value outside the enum now reads as "good", where the old function gave an empty string. I can live with that for a value MouseBatteryBand should never produce.

Padding the labels by hand stops working once the labels are localized: "頻道" and "keyboard ID" differ in both character count and display width. I will build the label/value pairs and hand them to out.fields, which probably aligns the column itself. I still need to check how it measures wide characters, because the expected Chinese output puts fewer spaces after two-glyph labels than the English output does. ReadIdentity needs the same treatment, so one helper is better than each command padding its own lines. To fill that one list I first work out batteryText, bindingText and the CPI text, each defaulting to the localized unknown, and print everything at the end instead of line by line. The order of the doc.insert calls and the JSON keys stay as they are.

The unsettled suffix carries its own spacing: " (unsettled)" in English and full-width parentheses with no space in Chinese. So it gets appended directly to the hex value, with no separator. The battery sentence in Chinese changes the words and punctuation around the placeholders, which is why it has to be one translatable template and not pieces glued together.

The language comes from CurrentLanguage, which main now sets from the messages locale. There is no localization logic in this file beyond calling Localized. The get and identity commands get matching changes so the whole tool is consistent.

Tests should pin several things with the simulated receiver. Under LANG=C the English lines stay column-aligned ("channel      40" followed by "mouse ID     21"). Under a zh_TW locale the labels are Traditional Chinese and aligned, and the battery line reads "電量     滑鼠 6 / 7（良好），鍵盤 4". LC_MESSAGES takes precedence over LANG, and LC_ALL=C wins over both. A stored window language does not override the locale. The --json output should also be checked so mouseBatteryBand stays "good" under a Chinese locale.